The agent can't install updates yet. The apply step just reports that installing isn't available in this build, and the menu has nothing to offer. It should hold on to an offered update, show its version in the menu only when that changes, and hide the entry when the offer goes away. A failed install should keep the offer so that choosing the entry again retries it.

Today the status board carries a callback for the update menu state alongside the status, newer-count and activity callbacks, but it keeps no record of what is being offered. Nothing can answer "what would I install?" when the user picks the entry. I'll keep the offer, meaning the archive plus the version string exactly as the manifest wrote it, together with the last update state, under the same mutex. I'll follow the existing pattern: decide under the lock, copy the callback, call it outside. Calling it outside avoids reentrancy deadlocks if the UI calls back in. Setting an offer notifies only if the state wasn't already available or the version differs. A previously failed offer found again becomes available again. Clearing is silent if nothing was shown. Marking a failure always notifies and keeps the offer for a retry. The menu gets the version passed through displayText, but the stored raw version is what gets compared.

Other pieces need a look too: the real applyUpdate wiring, the manifest URL seam, leftover cleanup at startup, and the test fixture pointing updates at the dev server. Tests should pin down that repeated identical offers produce one report, that clearing twice produces one, that a new version re-notifies, and that a failure leaves the offer retrievable.